quorctl needs a report command that writes the pages the desktop program prints, the record report or the chart page, to a PDF file without opening a window. Its output must be written the same careful way that `quorctl plot` writes its pictures. A failed or interrupted write must leave any existing file at OUT untouched, and a full disk must count as a failure. The error message must also read the same for both commands.

Today DrawPlot writes its picture in several steps inline. It encodes the QImage into a QByteArray through a QBuffer, then hands the bytes to ReplaceFileBytes, which writes a temporary file that is renamed over OUT. If opening the buffer, saving the image, or writing the file fails, it prints "文件:%s\n导出失败!" on stderr, with the output path through TerminalText and the reason from WithReason. It then returns kExitFailed, or kExitOk on success. The new report command, which writes a PDF, needs exactly the same guarantees, and I don't want that sequence copied twice.

So I'm moving it into a shared helper, WriteDrawing, declared in draw_output.h. It takes the output path and a callable that renders into a QIODevice and returns a bool. It keeps the in-memory encoding, the replace-by-rename, the message and the exit code. The plot side then only supplies a lambda that calls image.save with options.format. The callable-over-device shape is what makes the helper fit both commands: an image saves to any QIODevice, and the PDF pages can probably be rendered into one as well, so the buffering stays inside the helper.

Once the body moves, DrawPlot no longer needs QBuffer, QByteArray, cstdint, span, terminal_text, file_result, platform or text_helpers, so those includes go. The report file should include the same helper. Tests should check three things: a failing writer leaves an existing OUT byte-for-byte unchanged and the command returns kExitFailed with the 导出失败 message. A successful plot still produces a readable image in the requested format. And a report PDF reads back with its page texts.